A chart can only drop a series by destroying it. Callers that need to pull a series out whole, with its data, and later put it back at a chosen position (for example, to restore the chart after a failed operation) have no way to do that. The chart should support it and redraw on each change.

Today the only removal path is FreeSeries, which destroys the series at the index and asks for a replot. mSeries owns each series through a unique_ptr, so I can move the pointer out instead of resetting it. I will call Detach on the series so it stops referring to the chart while it is outside. I will call Attach(this) when it goes back in. Each step requests a replot, as FreeSeries does. I keep these two operations separate from FreeSeries rather than giving it a flag, because FreeSeries promises to destroy the series and callers rely on that.

For taking, I read the slot with mSeries.at, so a bad index probably throws before anything is erased. For inserting, the index must lie between zero and SeriesCount(), and I will state that in the header comment.

A test should check three things. First, taking and then inserting at the same index gives back the same series object in the same order. Second, the series is detached while it is out. Third, inserting at SeriesCount() appends it.